The in-process conversion tests check stdout, stderr and the output files of each run, but nothing checks that a run closes every file it opens. A handle left open, including on an error path that throws RunTimeError, goes unnoticed. The tests should fail when a run leaves files open behind it.

Today RunInProcess drives RunConversion at tiny block sizes for each run in a case folder. It catches RunTimeError, then compares the summary and error text with the expected stdout and stderr and calls ExpectFiles on the work directory. A leaked stream or descriptor passes all of this. That matters most on error paths, where cleanup may be skipped, and on Windows, where a file left open can block later deletion of the work folder.

The simplest measure is to count the process's own descriptors by listing /proc/self/fd just before the try block, then compare the count after the checks. I pass an error_code to directory_iterator so that on systems without /proc the count is quietly 0 on both sides and the check does nothing rather than throwing. Counting after ExpectFiles is fine as long as ExpectFiles closes whatever it reads, which it probably does. The iterator holds one descriptor of its own during each count, but it does so both times, so the two counts still match. The test should pin that the count is unchanged for every run, the failing ones included.